On the Qt platform the "resources" command group is only a stub: every call from a page gets an "unsupported" reply. Pages need to hold native resources through the backend, and those resources must belong to the page document that made them. When that document goes away because the window closes, the page reloads, or the page crashes and reloads, its resources have to be released. The backend should also be able to report the path of the running executable, even after an update has replaced the file on disk.

Right now `QtApp::init` registers event, window and webview services, then loops over "path", "image", "menu", "tray" and "resources" and gives each an unsupported service. Nothing tracks which document of a window issued a call. `window_destroyed` only moves the window into `closed_windows_` and schedules it for cleanup. So there is nothing a resources service could use to tie a handle to the page that owns it, or to learn when that page is gone.

I'm taking "resources" out of the unsupported list and registering `make_resources_service(*this)` beside the other core services. The app also owns a `ResourceTable`. I could key ownership on the window label alone, but a reload keeps the label and starts a new page, and that new page must not inherit the old page's handles. So `CommandCall` carries a document number. `document_is_current(label, document)` compares it with the bridge link's generation and returns false when the window or its bridge is missing. For cleanup I'm adding a list of handlers registered through `on_document_ended`. `document_changed` runs all of them. It is called from the window's bridge when a new document starts, and from `window_destroyed` once the window has left `windows_`, because after a close no document of that label is current. `executable_path_` is read in `init` from `QCoreApplication::applicationFilePath()`. Reading it later is wrong on Linux, where after an update replaces the file the link to the running executable names a deleted file. The test stub app needs the new overrides: it treats every document as current, ignores end handlers, and returns an empty path.

Tests should check three things. A call stamped with an old generation is not current after a reload. Closing a window runs every registered handler exactly once with its label. Resources calls no longer get the unsupported reply. It is also worth checking whether a handler can hit a window that is still being torn down when it runs from `window_destroyed`.